Videos written by the renderer end up readable and writable only by their owner, unlike every other output, which follows the user's file mode mask. Worse, writing a video over an existing file throws away whatever permissions that file had, so a video shared with a group silently becomes private after each re-render. The video should keep the permissions of the file it replaces. When there is no earlier file, it should get the permissions a new file normally would. The replacement should still happen in one step.

VideoWriter::Close finishes the stream into a temporary file, s.file, and then std::rename moves it over m_path so that an earlier file is replaced in one step. The rename carries the temporary file's mode along with it. s.file is probably a QTemporaryFile, which Qt creates owner-only, and nothing changes that before the rename. That is why the video ignores the umask and why the old file's mode is lost.

I want to set the permissions on the temporary file just before the rename. Changing the mode of m_path afterwards would leave a moment where the final file has the wrong mode, and by then the old file's mode is gone. If m_path exists, I copy QFile::permissions(m_path). If not, I work out what a new file would get: 0666 masked by the umask. The only way to read the umask is to set it, so I call umask(0) and then restore the old value right away. I map each mode bit to QFileDevice flags. The owner bits set both the Owner and User flags, because Qt keeps the two apart. The result of setPermissions is not checked. A failure there leaves the old owner-only mode, which is no worse than now. QFileInfo::exists follows symlinks, so for a symlinked target the permissions come from the file it points at. That is probably acceptable, but it is worth a look.

A test should pin down two things. First, a video written to a new path under umask 022 comes out 0644. Second, a video written over a file with mode 0640 keeps 0640.